When a folder, a link or a special file such as a pipe stands where an installer-managed file belongs, only build files get repaired today. Shared files such as the client jar, version and asset index files, asset objects and server jars do not. Install, verify and launch then fail or stall instead of putting the file back. Whatever occupies a file's place should be cleared and the file restored, for every file the installer writes, on install, verify and launch alike. Nothing outside the data root that a link points to may be touched.

Right now the download step checks the target with has_planned_length, which stats it without following links and accepts only a regular file of the planned size. If that check fails, a folder at the target is removed only when the item has replaces_folder set. install_build sets that flag for build files only. Every other item falls through to the final renameat of the ".part" file. That rename cannot replace a non-empty directory, so a folder planted under shared/versions or shared/assets is a dead end. The code also deliberately leaves links in place "for the rename to replace". That helps only if we get as far as the rename. A pipe or a link sitting where we read a file first can block or redirect that read before any rename happens.

The flag is the wrong axis. Any path we own as a file should be claimed the same way, no matter who asked for it. So I want one primitive in the files layer, claim_file_at(dir, name, shown). It stats without following links. For a missing entry it returns an empty length. For a regular file it returns its size. For anything else it removes the entry through remove_at, logs what kind of thing went, and returns empty. The downloader compares that optional to item_.size and drops both remove_folder_at_target and the replaces_folder branch. install_build stops setting the flag. The three-argument has_planned_length goes away, and the DownloadItem overload keeps its own inline stat. The log include leaves this file because the logging moves with the removal. A path-based claim_file lets the shared read and write helpers do the same before touching a file.

Edge cases matter here. A link to a folder must be unlinked, never descended into, so I still need to confirm that remove_at does not follow the final link. A missing parent should mean "absent", not an error. A stat failure other than ENOENT still has to surface with the path shown.

The test should plant a folder with contents, a link to an outside folder, and a pipe. Each goes at every shared location: installed.json, client jar, version json, asset index, an asset object, server jar, runtime java and its marker, the resources marker, and the lock file. Then it runs install, verify and launch, and each run must succeed. A snapshot of the outside tree must come back unchanged.